The platform layer has no way to show the standard file open/save, font or colour pickers, so programs can't ask the user to choose a file, font or colour. Add these standard dialogs to every backend. Headless tests need to be able to script the answers and inspect which file dialogs were requested.

Today the backend interface covers message boxes and custom dialog templates, but it has nothing for the platform's standard pickers. I'm adding three pure virtuals: datei_dialog, schrift_dialog and farb_dialog. Each takes an in/out choice struct and returns true when the user picked something. Every backend has to implement them, including the headless one whose class declaration and zustand live in this file. The public wrappers hold kern::modal_sperre, as dialog_box and meldungs_box do, because these dialogs are modal too.

Headless can't show anything, so I give zustand three deques of scripts. A dialog call pops the next script in order. If the queue is empty, the dialog counts as cancelled, which means a test that forgets to script one sees a cancel rather than hanging. File dialogs are also appended to a vector before the script runs, so tests can check the request as it was asked. Tests should check that scripts are consumed in order, that the missing-script case returns false, and that the recorded request is unchanged even after the script edits the name.